Filtering a large palette is slow. The convolution along the palette runs on one thread no matter how many cores are free, so big palettes with wide radii keep the user waiting. The filter also spends time smoothing a fourth component in colour spaces that have no fourth component, and that work is thrown away. Filtering should finish noticeably faster on multi-core machines. The results must stay exactly the same, bit for bit, so existing palettes and tests still match, and small palettes must not get slower.

Today `correlate` walks the output in tiles of `TILE` entries, one after another. For each tile it zeroes the accumulator. It then adds the kernel weights four at a time, in the order m = 0, 1, …, and finishes with a loop for the leftover taps. That fixed order is what makes every entry's sum match a plain neighbour loop. Any speed-up has to keep it. Each tile writes only its own slice of `out` and only reads the shared `padded` and `kernel`. So the tiles are fully independent, and a tile is the natural unit to hand to other threads.

I'll wrap the tile loop in `parallelForRows` and treat each tile as a "row". The tile's index gives its start and length, and the body inside a tile stays the same. The per-row cost I pass is `TILE * taps`, the number of multiply-adds in one tile. With that, the helper can probably decide to stay on one thread for short palettes or narrow kernels. It can spread the work out only when there is enough to pay for it.

I considered two other options and rejected both. Running the four components in parallel gives at most four threads, and the load is uneven because each component has its own radius. Splitting the taps of one tile across threads would reorder the floating-point sums and break the exact-match guarantee the comment promises.

Edge cases. The last tile is shorter when n is not a multiple of `TILE`, and `std::min(TILE, n - start)` still handles that. The tile count rounds up, and with n = 0 it is zero, so no work is scheduled. The tile count is cast to int, which is fine for any realistic palette.

The second part concerns `filterPalette`. It loops over all four components even though only CMYK gets a fourth component back from the colour space. I'll limit the loop to `used` components: 4 for `COLORSPACE_CMYK`, 3 otherwise. For other spaces `filtered[3]` then stays empty, the same as it does when a radius is zero and the loop hits `continue`. Because of that, the later code that rebuilds the palette very likely already treats an empty vector as "unfiltered". I still need to confirm that path before relying on it. The colour-space conversions in and out of the filter are being split into blocks in the same way. Sorting is being moved onto the batch conversion so it benefits too, but those are separate pieces.

A test should compare the filtered output against a straightforward serial reference, requiring exact equality. It should cover palettes of one tile, of several tiles, and of sizes that are not a multiple of `TILE`, so the short last tile is exercised. It should include tap counts that are and are not multiples of four. It should check that CMYK still filters its fourth component, and that a non-CMYK space gives the same result as before for its three components. A run on a palette large enough to really use several threads would catch any overlap between tile writes.